Finding the IANA name of the host's zone is hard to test. It reads TZ, the /etc/localtime link and /etc/timezone straight from the system, so the only test has to overwrite TZ for the whole process and restore it afterwards, and the link case cannot be tested at all. The result should come from TZ or, failing that, the /etc/localtime link only, and should name a zone the database holds. The rules should be checkable against plain texts, with the zone-name form check usable by other code.

Today this file holds an anonymous-namespace `isZoneName` and `nameInZonePath`, and a `hostZoneName` outside that namespace. `isZoneName` refuses empty text, text over 255 characters, a leading or trailing "/" and "//". It allows only alphanumerics, "_", "-", "+" and "/". `nameInZonePath` takes what follows the last "zoneinfo/", drops a "posix/" or "right/" folder and checks the form. `hostZoneName` calls `getenv("TZ")`, strips a leading ":", treats a leading "/" as a path, and otherwise requires the form plus a successful `hostZone`. When TZ is unset or empty it falls back to `readlink` on /etc/localtime, then to reading /etc/timezone and trimming trailing whitespace. Everything is tied to live process state. That is why the existing test calls `setenv`, and why nothing can exercise the link branch.

My plan is to move the logic out of the zone-definition code, which otherwise only parses database files. It becomes a pure function that takes the TZ value and the link target as optional texts. A thin `hostZoneName` wrapper supplies them from the environment and `readlink`. The moved code still needs the form check, so `isZoneName` leaves the anonymous namespace and is declared in the header. I'll write it as a plain loop with the same rules rather than `std::all_of`. The /etc/timezone fallback goes away, matching the new header comment. The header also says the name must be one the database holds, which probably means checking the link's name with `hostZone` as well. Once the move is done, this file's includes for `open`, `readlink` and `getenv` need a look, and so does the test file's use of `<optional>`.

Edge cases to keep include a POSIX rule text such as "CET-1CEST,M3.5.0,M10.5.0/3", which yields nothing. A path outside a database, like /etc/passwd, has no "zoneinfo/" and is refused. The "../" escape is refused because "." fails the character check. A TZ value that is set but unusable currently returns nothing without consulting the link. An empty TZ counts as unset. I have to decide deliberately whether those two behaviours carry over.

The old TZ test goes, and the replacement should feed texts to the pure function with no `setenv`. It should cover every former case: ":Europe/Berlin", "Asia/Tokyo", the zoneinfo path, the posix variant, the rule text, /etc/passwd, the "../" path and "Mars/Olympus_Mons". It should add link targets both with and without "zoneinfo/", no TZ with a link, and neither present.